The dialog-related types in the platform layer (icon, buttons, answer) are lower-case, unlike the project's other type names. Every caller, including the test fakes, should use consistently capitalized type names so the code reads uniformly and stays easy to maintain.

In FormList, showWordList and print call services.dialogs->message with platform::icon and platform::buttons values. These are types but are named like variables, while other types such as platform::Error and Dictionary are capitalized. The same spelling runs through the other forms, GuardedApplication, and the FakeDialogs test double, whose message signature and platform::answer return values follow it. The memory rules' places type has the same problem. The fix is a straight rename: Icon, Buttons, Answer. I am not adding aliases under the old names, because a rename that leaves both spellings in place defeats the point.

The declarations in the platform headers have to change too, probably along with the real dialog implementation that overrides message. The enumerator names (ok, critical, information, yesno and so on) stay as they are. Only the type names change, so behaviour is unchanged. The existing tests through FakeDialogs should pass once they compile. The main check is that no old spelling is left anywhere in the build.